The Automatic (from GSI block) code page is hidden and does nothing. New users should see each file decoded in the file's own tables by default. Users who already stored a code page before Automatic was choosable should keep seeing their chosen page.

Right now loadRegistrySettings reads AutomaticCodePage into m_autoCodePage and CodePageNumber into m_codePage independently. Automatic is becoming the default for a fresh install, so m_autoCodePage starts true. Then an existing user whose registry holds only CodePageNumber would suddenly be switched to Automatic. Before this, nobody could really choose Automatic, because the item was hidden. So if CodePageNumber is stored but AutomaticCodePage is not, that user picked a page deliberately, and Automatic should be turned off.

I track whether AutomaticCodePage was read. In the CodePageNumber callback I clear m_autoCodePage only when AutomaticCodePage was absent. This relies on AutomaticCodePage being read first, so the order of the two reads has to stay as it is. If both values are stored, the stored flag wins. If neither is stored, Automatic stays on.

Elsewhere, picking a page or choosing Other has to clear the flag, and choosing Automatic has to set it and refresh the texts. Tests should cover three cases: a new user sees Automatic ticked, a registry holding only CodePageNumber leaves Automatic unticked, and storing both keeps the stored flag.